Installing a car onto a Windows partition that a dual-boot player mounts through FUSE can go wrong. The FAT driver loses a folder's files when it renames the folder. Because a car moves into the cars folder as one folder rename, the player ends up with an empty car, or with an existing car replaced by nothing.

On such a disk the install should be refused with a plain explanation, and the cars folder should stay as it was. The player should not be asked to confirm a replacement that will never happen. exFAT, whose driver renames correctly, should keep installing and replacing as before.

Today `Installer::install` checks the plan's size and then calls `wanted`, which may ask the player whether to replace an existing car. After that it creates a hidden staging folder in the cars folder, unpacks into it, flushes it and lets `arrive` rename each car folder into place. Nothing checks that the rename keeps the folder's contents. The staging folder is also removed by hand on two separate paths, so any new early return would need a third.

I want to probe the disk right after the staging folder exists. The probe creates a folder with a file in it, renames the folder and lists the new name. It has to list rather than look the file up, because the system's name cache could still report a file that the driver has lost. If the listing is empty, `notInstalled` reports that the driver loses a folder's files when it renames the folder.

The other way would be to give up folder renames and move cars file by file. That loses the single-step arrival that keeps the cars folder exactly as it was on any failure, so refusing is better. For the same reason, `wanted` moves after the probe: the FAT case then ends without any question being asked. A `qScopeGuard` removes the staging folder on every exit, which replaces the two hand-written removals.

For the tests, I take the FUSE mount command out of the settings test and put it in a shared `SharedDisk` helper. A `sharedDisks` case then runs on both kinds of disk, with the Drovak folder set inside the mount. On exFAT, the test expects a replacement of 'fastcar' from an archive folder spelled FastCar, plus a fresh 'other', and the confirmation is answered Yes. On FAT, it expects the exact refusal text and a tree that still holds only fastcar/car.bmp.

The failure cases also gain a leftover `.torvane-install-…` folder, as a crash would leave, so those paths are exercised with such a folder already in the cars folder. The comment says a crash's leftover is no car; how the listing and the checks treat it still needs a look.